The comments in the shared header of the tools tests have grown into two-line paragraphs that restate detail the code already makes plain. This covers the file's opening note, ScriptedLink, Projects, expected() and WhenModal. Other tools test files are getting the same trim. Each of these comments should come down to one line that still says what the helper is for and any behaviour a reader would not guess. The shared header should read as tersely as the tests that include it, without losing the facts a test author relies on.

This header holds the helpers the tools tests share. There is ScriptedLink, which records outgoing commands. Projects builds a program directory with projects and templates, expected() reads a file from tests/data/tools, click() and related helpers send input, and WhenModal drives the next modal dialog. Each of these carries a comment of two lines, and so does the file itself. Much of that text repeats what the code shows. One example is that the templates directory is called "MyTemplates", which the constructor already states.

I will cut each comment to one line and keep only what a caller cannot see at a glance. For ScriptedLink, that means commands are recorded as they would go out, and report switches act only on line and only on a change. For expected(), it means the first line of the file is dropped because it explains how the data was worked out. For WhenModal, it means a dialog the step leaves open is closed and flagged through leftOpen, so a fault never hangs the test. The opening note only needs to list the areas the header covers: the scripted link, projects, the data files, keys and dialogs. I am not considering deleting the comments outright, because these behaviours are not obvious from the call sites.

No code changes here, so the tests that include this header should build and pass as before. The only thing to check is that each shortened line is still true of the code beneath it.